The saved session reopens every document at line 1. It also forgets where each document window was and whether it was minimised or maximised. Separately, "Close All" still goes through the windows' own close handling after the modified-files question has already been answered, so the user can be asked again. Sessions should restore cursor lines and window placement, and Close All should ask only once.

Right now saveContext fills every OpenDocumentState with line 1, as the comment there says, because the editor has no way to report its cursor. It also leaves the rectangle empty. closeAllDocuments calls ConfirmClose and then mdi_->closeAllSubWindows(). That sends each subwindow its normal close path, which probably asks about modified files again and may save them. The editor side has to provide two things. Each DocumentSummary needs to carry the cursor line and the EditView showing it. The DocumentHost also needs a way to close every window without asking. Its no-op and recording test hosts need that too. Closing through the editor, instead of through the MDI area, keeps the editor's own bookkeeping in step.

For the geometry, I match each summary's view against the EditorWindow in each subwindow. I take normalGeometry when it is valid, otherwise geometry, and map the top-left to global coordinates through the viewport. A minimised window gets a negative left and a maximised one a negative right. I clamp the value to at least 1 before negating, so a window sitting at coordinate 0 still keeps its mark. Tests should check three things. Close All asks nothing after the exit question. No documents or view remain afterwards. A forgotten change is not written to disk, and the summary reports the cursor line.